The HTTP lobby client reads its answer inside the socket loop in `executer`. Status-line checking, header limits, the body reader and the mapping of the reader's state to a result are all mixed with selector waits and deadline checks. The same "complete / invalid / carry on" handling is written twice. The logic is hard to follow and cannot be fed bytes on its own. I want the answer reading to be a self-contained piece the loop only feeds, with the same limits and verdicts as today. The timing bounds in the deadline and cancellation tests are also very tight and should get more headroom.

Today the loop keeps a `std::string entetes` and a `std::unique_ptr<LecteurCorps> corps`. On every receive it does one of two things. If there is no body reader yet, it appends the bytes and rejects the answer when the first bytes (up to 7) differ from "HTTP/1.". It then looks for "\r\n\r\n". If that is missing, the answer is invalid when the buffer is over `limites.entetes` or the socket has closed; otherwise it waits for more. Once found, it checks that `fin + 4` fits the header limit, calls `lireEntetes` into `rep.statut`, builds the body reader and feeds it the leftover bytes. It then turns the resulting state into a return. If the body reader already exists, it feeds it directly and does the same state-to-return mapping a second time. There is also a `d` pointer that only aliases `tampon`.

The cause of the mess is that the parsing state lives as loose locals of the network loop. The natural fix is to move that state and those steps into a small class in the anonymous namespace next to `lireEntetes`. It keeps the header buffer, the two limits, the parsed status and the body reader. It has one method that takes a chunk plus the "closed" flag and returns a `LecteurCorps::Etat`. The loop then shrinks to receive, feed, and a switch over COMPLET, INVALIDE and INCOMPLET. I prefer returning the existing `Etat` enum over inventing a new result type: the body reader already speaks it, and INCOMPLET fits "headers not done yet" just as well.

I could keep the status in `rep.statut` and pass `rep` in by reference. But that ties the reader to the result type again, so I store `statut` on the reader and read it back on COMPLET. I need to check whether `rep` is used anywhere else in `executer`. If it is not, it may become dead.

The edge cases should behave exactly as before. With fewer than 7 bytes, the prefix check compares only what has arrived, so a split "HTTP/1." still passes. A close before the blank line is invalid. An oversized header block is invalid whether or not the terminator was found. Body bytes that arrive in the same chunk as the headers are handed to the body reader together with the closed flag, so a close right after the headers still ends the body correctly. COMPLET can only come from the body reader, so the reader pointer is non-null whenever the loop moves its body out. Any receive status other than Done still counts as closed, as today.

The deadline and cancellation handling stay in the loop untouched. The tests still push against those bounds: the bad-answers test allows 700 + 300 ms, and the cancellation test allows 100 + 150 ms. Those margins look thin for a loaded machine, so I am widening them to 700 + 600 and 100 + 250. The cancellation message will note that the limit is still well before the answer at 400 ms, so the test keeps proving that cancellation is noticed early.

A test for this should pin down that feeding an answer one byte at a time gives the same status and body as feeding it whole. It should also cover a "\r\n\r\n" split across chunks, the header limit both at the boundary and one past it, a wrong first byte rejected at once, and a close mid-headers giving an invalid answer. The existing network tests should keep passing with the new bounds.